Pack install, backup restore and crash recovery guard their file operations against the AddOns folder itself rather than the wider folder the file rules are meant to cover. Paths such as the WTF folder may not be refused consistently. Every step should be checked against the same, correct rule folder.

In swap_pack_folder, the fsx helpers (make_dirs here, and move_path, remove_tree, copy_tree and refuse_wtf elsewhere) take ctx.addons_dir as the folder that bounds what they may touch. That bound is probably too narrow for refuse_wtf-style rules to see the game's WTF folder, which likely sits above AddOns. I will add fsx::addons_rule_folder, which maps the AddOns folder to the folder the rules should be checked against. I will pass its result at every call site: here, claim_staging, claim_folder, swap_folders, discard_staging, journalled_move, undo_swap, the done branch of recover_pack_install, restore_backup, and unzip_build in stage_pack.

I prefer deriving it once in fsx over having each caller compute its own parent path, so nobody picks a different level. check_swap should also refuse a WTF staging path before the journal records it. Otherwise recovery would later be refused on the same place and stall. Tests should show that a staging or target under WTF is refused at check time. They should also confirm that normal installs, restores and undo_swap recovery still work under the wider rule folder.